The byte-tally step that turns a block's 8-bit counts into a histogram has no benchmark. It is about to be reworked: the lanes holding uncommon bytes (4 and up) will be found through a single lane mask, rather than by multiplying each 64-bit half of the vector down to one byte of bits. Without a benchmark, nobody can tell whether that rework, or any later one, makes tallying faster or slower. I want a benchmark that tallies a realistic block whose counts are mostly 0 to 3, as they are high up in a census. It should report time per value so the results can be compared across sizes.

Today tallyBytes counts the bytes 0 to kCommon − 1 (kCommon is 4) sixteen at a time with vector compares into per-lane sums. Any other byte is found by splitting a compare mask into two 64-bit halves. Each half's low bits are gathered into the top byte with a multiply, and the bit position is mapped back to a lane with an endianness check. I am replacing that with a laneMask helper, which uses _mm_movemask_epi8 under SSE2 and falls back to a per-lane loop otherwise. With it, each set bit indexes the lane directly. Whether this pays off depends on how often uncommon bytes turn up and on what the rest of the loop costs. So I need a measurement that goes through the real tallyRegion path, not a synthetic one.

For realistic data, I fill a BlockCounts<8> with the true divisor-sum counts of 2^24 values from 5 × 10^11 using DivisorArithmetic::countDivisorSums. Each positive count is added with bumpBy at its offset from kFirst. That gives mostly 0s to 3s and a scattering of larger bytes, which is the mix the fast path is tuned for. A uniform random fill would overstate the slow path. The fill happens once, outside the timed loop. The loop builds a fresh CountHistogram each iteration, tallies every region, and passes the result to DoNotOptimize so the work cannot be dropped. The counter uses kIsIterationInvariantRate with kInvert over kValues, so it reads as time per value, like primeSegments.

This needs the block_counts and count_histogram headers, plus a BENCHMARK registration in milliseconds next to the others. It is a benchmark, not a test. Correctness of the mask rewrite, including the non-SSE2 fallback and bytes at or above kCommon, should be pinned by existing tally tests, which probably still need a look to make sure they cover those cases.